The connection state's site type is a bare integer. Code and tests compare it against scattered constants such as kSiteTypeFavorite, SiteTypeFavorite and plain numbers like 3, 4 and 5. Nothing ties these values to their meaning, and the compiler cannot catch a mix-up.

Make the site type (site, group, root, favourite, none, typed address) a single named, typed set of values. Every place that sets or checks it, including the GUI tests, should use that set.

Today CurrentSiteType holds an int. TConnectionFlow assigns it from kSiteTypeFavorite, kSiteTypeSite and kSiteTypeNone. KeepAliveTick branches on it, and OnLogin decides whether to show "临时站点没有历史记录" from it. HandleLoginFailed copies it into a plain int before comparing it with kSiteTypeFavorite. The store tests compare tree nodes against a differently named SiteTypeFavorite, and the main window GUI tests use the magic numbers 3, 4 and 5 directly. So there are at least two families of names plus raw literals for the same concept, and an unrelated integer could slip in unnoticed.

I'll add a scoped enum with an int32_t underlying type next to TServerViewType. I'll keep the existing values (Site 0, Group 1, Root 2, Favorite 3, None 4, Url 5) so that anything persisted or stored beside site ids keeps its numbers. A scoped enum is better than just renaming the constants, because it stops implicit mixing with ints. The cost is that the field type, the local in HandleLoginFailed, the site-tree node's SiteType, and every comparison must switch over.

In these GUI tests, 3 becomes Favorite after login, 4 becomes None after a user disconnect, and 5 becomes Url for the listing setup. The connection flow and store tests move to the enum in the same way. The old constants probably should go once nothing uses them, and any remaining int conversions, such as database reads, still need a look. The tests should pin down that logging in through the address bar lands on Favorite and that disconnecting resets the state to None.